A blocked serial write gives up after a fixed total limit, whatever the line speed. At slow baud rates a whole block cannot even reach the wire in that time, so valid writes fail. The limit should grow with the block's wire time.

The existing timing test pins a write stalled by flow control as ending after about 300 ms. That suits fast lines. But 100 bytes at 1200 bit/s, with 8 data bits, no parity and one stop bit, is ten bits per byte and needs about 834 ms on the wire alone. So a fixed 300 ms limit makes such a write fail even when the other side is only slow. I prefer to keep the fixed time as a margin and add the block's wire time for the configured speed and framing. Raising the constant for everyone would delay failure reporting on fast lines. Parity and extra stop bits add bits per byte, so the computation should probably use the full frame size and round up.

The new test opens the pty at 1200 bit/s, stops output with TCOOFF through a second descriptor on the same slave end, and writes 100 bytes. writePort should return 0 after roughly 1134 ms, within the same early and late allowances the existing test uses. It resumes flow and closes the holder afterwards.